Each exported report procedure (collection letters, statements, the bank reports, the registers) turns its module's run flags and stored PDF name into an output plan in its own way, and they disagree. Some use the stored name exactly as written, so a Windows path from the calling window, with its trailing padding, doesn't point at the file it names on this machine. A print should never take over or write into a PDF name its caller reserved. I want one shared rule for every module, and tests proving that a print leaves the caller's reserved file alone.

Today `PrintCollectionLetter` builds its plan inline. For a non-print run it adopts `m.PdfFileName` as given, and it sets the stem only for a PDF run or when a name was adopted. `statementPlanFromModule` clips the name but adopts it "as it is", treating it as a path of this machine. The bank reports go through their own `planFromModule` helper. None of these resolves a Windows path from the caller. The register run needs a look as well, because I want a test showing that a print leaves the caller's reserved name untouched and writes nothing into it.

I'll add one static beside `forChoice`: `OutputPlan::forModule(choice, folderAndStem, pdfName)`. It returns a plain plan for Print and ignores both the stem and the name. For Preview or Pdf it records the stem, clips the name with `rt::clip`, and adopts it through `rt::Paths::resolve` when it is non-empty. I don't reuse `forChoice` because that reserves a name immediately and can fail. A module run must instead reserve lazily when it starts, or write into the name its window already holds.

The callers then switch over. Collection letters pass their stem and `PdfFileName`; a preview with no name now carries the stem too, probably so "Create PDF on Exit" has somewhere to reserve. Statements on pre-printed paper have an empty stem and pass an empty name, since they never read it. `previewFromModule` calls the new function, and the `planFromModule` declaration goes away, along with its definition and any other callers.

The test needs a reserved file and four cases. A Print adopts nothing, has no stem, and leaves the file in place. A Preview with the native path adopts it. A Pdf given the Windows-style, backslashed, space-padded form resolves to the same path. A Pdf with an empty name has a stem and no adoption. An adopted name that ends up with nothing written into it is given up once the outputs are destroyed, so the file's existence after each case must equal "not adopted".